Today every caller that wants the program's own update site has to build and pass in the vendor's server address itself. The address should instead come from the program's string resources, so the server can be changed in one place without touching code. Callers should be able to ask for the site from the app alone.

Right now UpdateSite::ForProgram takes the app and a ServerAddress. It builds the settings key from RegistrySettings::ProgramKey and the local folder from Options::DefaultDataFolder. Where the server comes from is left to every caller, so the address is probably repeated or hard-wired in several places. I want a second overload that takes only the app. It reads a string resource, parses it into a ServerAddress and hands off to the existing overload. The resource stays the one place to configure the server, and the two-argument form stays for tests or callers that need another server. The resource ID has to be defined in this header. The header repeats the update block, so the define goes in both places, right after IDS_UPDATE_CAPTION, to keep the copies consistent. I'm documenting the value format as "host[:port]".

The string table entry also needs adding in the resource script, and that still needs a check. Parse failure isn't handled here. What ServerAddress::Parse does with a bad string needs a look. A test should build the site from the app alone and check three things: the settings key under maker and program, a folder URL ending in /mirepan/ on the configured server, and the default data folder.